Defining a pneumatic gas that takes its properties from a two-phase fluid does not work in this build. It only prints a message and registers nothing. Such gases (type 5) should be usable, with the two-phase fluid's real-gas properties, so models that rely on them can run.

Today DefineTpfGas ignores the submodel, instance, EoS code and fluid-number output. It writes a stderr line saying these gases are unavailable and returns 2, so no gas is ever registered. The header comment documents exactly that stub. The two-phase fluid system exists, though: load a fluid, give it a definition entry, set its reference state. So I can build the gas on top of it instead of adding a separate gas model. I expand predefined mixtures before loading. The definition entry is labelled number + 100. If either the load or the definition entry fails, I return 2 and register nothing, since a fluid that never loaded has no equation to take a reference state from. Otherwise I return the larger of the two statuses.

When it succeeds, I register a PN_GAS_TPF gas and take r, molar mass and the Tmin/Tmax validity bounds from the fluid. I then print the validity-domain line. The header comment needs rewriting to describe this contract. Tests should pin down the returned fluid number and the gas constants matching the fluid. They should also check the exact message text and the label 109 for gas 9. The default reference state should give h = 200 kJ/kg and s = 1 kJ/(kg K) for saturated liquid at 273.15 K. Densities, enthalpies and heat capacities should equal the two-phase entry points. A failed load should leave no gas defined.